The pooled allocator for residue tensors only hands out int64 tensors. Callers that need float64 work buffers of the same shapes, such as the GEMM operands and accumulators in the dyadic matmul, have to take an int64 block and reinterpret it, or fall back to fresh allocations. I want the pool to serve other element types directly, so these buffers avoid page-fault costs on large products and dispatcher costs on small ones.

Today empty_residues builds its TensorOptions with kLong and sizes everything from sizeof(int64_t). That covers the overflow guard on the element count, the byte size given to pool().take and pool().give, and the fallback to empty_host for blocks under kMinPooled or when max_cached() is zero. The matmul gets float64 buffers by calling .view(at::kDouble) on an int64 tensor. It also cannot request a double accumulator or a double result buffer for small_gemm_cpu to write into, and small_gemm_cpu is becoming an out-parameter function that needs exactly that. The clean fix is to add a dtype parameter. I take the element size from c10::elementSize(dtype) and use it everywhere sizeof(int64_t) appears now. The header default stays at::kLong, so existing callers don't change.

I want a parameter rather than a separate double-only entry point because the pooling logic, the negative-dimension check and the overflow check should stay in one place. With a variable element size, the overflow bound becomes max size_t divided by the item size, which the code already has in this form. The non-CPU path passes dtype through at::empty. The pool is keyed by byte count, so a freed int64 block can be reused as doubles of the same size, which matches what the view trick relied on. Tests should check that a double buffer from empty_residues has the right dtype, sizes and contiguity, both below and above kMinPooled. They should also check that a huge size still throws bad_alloc, and that matmul results stay exact on the small direct, small folded and bmm paths.